A span fragment function that reads only varyings could get them as per-varying float arrays instead of whole pixel records. Today that lanes form has no test proving that it renders exactly what its one-pixel twin renders. We want a test that draws both forms and compares the output byte for byte. It should cover affine and perspective triangles, several target widths, both rasterizers, and NaN and infinite varyings on a float target. It should also catch calls that break the form's promises about the arrays it receives.

The device's header describes a new registration, SHADER_FRAGMENT_LANES. Its function receives v[j][i] (varying float j of pixel i) only for the bits set in a mask, plus a pixel count of at most a chunk. The AVX2 side builds those arrays with laneRun8 and batchLanes8: a base plus an x step times the lane index, and, when w is given, a multiply by it. This must produce the same bits as the record path (LanePlanes::pixel, pixelRecord8x8), or the two forms will draw different pictures. The existing test file already checks a span fragment against its one-pixel twin, and this new form needs the same check.

For the twin I use mixVaryingsFragment in the test shader library. It reads x, y and w but not z. The lanes twin, mixLanesFragment, is registered with mask 0xb, so lane 2 should come in as nullptr. The lanes function rebuilds a ColorOut from the lanes and calls the same mixVaryings. Any difference in the output therefore comes from how the lanes were built, not from the shading. mixLanes also checks the promises. It counts a call with n == 0, with n > 64, with a non-null v[2], or whose floats from n up to the next multiple of eight don't equal the last pixel's. Each such call increments word 1 of buffer 0, and the test expects that word to stay 0.

The scene starts from gridScene, with a random w per vertex in the perspective case. I add 12 random triangles (36 vertices), so edges and clipping cover many places, and random colours in [-0.4, 1.4]. The colours go outside [0, 1] so the fract and the differences actually exercise the arithmetic. For widths I use 1, 5, 63, 64, 65 and 131, which sit around the 64-pixel chunk, so full, short and split chunks all occur. Narrow targets get a taller height (130 rows) so they still get enough pixels.

Non-finite values are the tricky edge case. I put a NaN or an infinity into some vertices' varyings, including into z, which is not read. The lanes must carry them bit for bit, because a NaN or infinity that took a different route could produce different bytes. With an unorm target both forms clamp, so a difference could hide, and an unorm target also doesn't keep the bits of these values. The non-finite runs therefore use RGBA32Float only, while the finite runs use both BGRA8Unorm and RGBA32Float. The test compares the whole byte vector of target 0, not a tolerance.

The test loops over the Fast and Reference rasterizers and sets Fast again at the end, as the neighbouring test does. It clears the counter buffer before each pair of draws. Each failure message names the width, projection, non-finite flag, format and rasterizer. No other test file needs to change, beyond the shader library's new functions and its cstring include.